When a file has no frequency line, the reader reports only that no frequency was found. That is misleading when the file is output from an engine whose layout the program does not read, such as NEC-4 or MININEC. The stop should say the file comes from another engine. Real NEC-2, nec2c and nec2++ output that computed nothing should still report a missing frequency.

Today the landmarks code can find a frequency line's number and name ground lines, but nothing reads which engine wrote the file. The line reader only checks the nec2c banner, so a NEC-4.2 file or a MININEC heading just looks like a deck with no frequency. I want to take the engine name from the banner: the words in brackets after "ELECTROMAGNETICS CODE", with surrounding spaces trimmed, or "MININEC" on a line that names it. Then a separate predicate can say whether the layout is one we read: "nec2c", "nec2++", or anything starting with "NEC-2" or "NEC2". I keep the banner parsing apart from the layout decision so the reader can store the name as found, and the stop logic can ask about layout separately. I don't want a longer string check like isNec2cBanner. Brackets that are empty, or a ")" that comes before the "(", should give back an empty name.

The reader has to store the engine while it scans for the banner. nec2++ support also needs the translator to handle its spellings: "FREQUENCY=", "NO.", and the "DATA CARD N0." echo. Tests should pin down three things. A nec2c file with its banner changed to NEC-4.2 and a bare MININEC heading should both stop as another engine. The classic banner with its frequency cut off should still stop as NoFrequency.